The detailed report says how many look-ups each process made and when, but not which names were looked up and not found. Many failed look-ups usually mean a program is probing for files that do not exist. To find them, the report should list every missing name with how often it was asked for.

In shareLookup, when the underlying lookup fails with ENOENT, the code replies with a negative entry cached for cache.missing, and any other errno goes straight back as an error. Nothing records which name failed. The detail report written at the end of main already prints most-in-flight, per-kind per-process counts from byProcess, and the timeline, all under detailMutex when detail is on. I want one more tally beside waiting and the timeline: a map from name to count, bumped only on the ENOENT path and only when detail is set, so the normal path pays nothing.

I key it by the bare name, not parent plus name, because a repeated probe for the same name is the pattern worth spotting and that keeps the map smaller. This probably merges same-named files in different directories. A std::map also prints in sorted order. It gets written as "missing <name> <count>" lines between the per-process counts and the timeline. The increment takes detailMutex, the same as the other detail counters, because lookups come in concurrently. Names containing spaces will break whitespace-split parsing of the report, and that is worth keeping in mind. A test should look up the same absent name twice and one name that exists, then check the report has exactly one missing line for the absent name with count 2, and none when detail is off.